The latency the plugin reports to the host counts only the spectral morph, and only while MORPH_ENABLE is on. The flutter line also delays the master output at rest, and the host is never told, so delay compensation leaves the plugin's output late against other tracks. The reported figure should equal the actual delay exactly, from the input and from a track, with the morph on or off. Separately, the DJ filter's cutoff and resonance follow automation almost instantly and zip audibly at high resonance. They should glide over roughly 50 ms.

Today latencyForMorphEnable is a static function that returns kMorphLatencySamples when MORPH_ENABLE is above 0.5 and 0 otherwise. runFlutter, however, reads its base delay as kFlutterBaseSeconds * rate. That figure is fractional and the host never hears about it. Adding it to the report as it stands would not work, because latency is reported in whole samples and a fractional base would still leave the output off by part of a sample.

I will round the base delay to whole samples once per sample rate and store it in an atomic, flutterBaseSamples. runFlutter will read its base from there, so the delay and the report are the same number by construction. Latency is recomputed by the MORPH_ENABLE listener, which can run on any thread, so the value has to be atomic. The latency function becomes a const member, latencyFor, that adds this base to the morph's share. In prepareToPlay the base must be set before updateLatencyFromMorphEnable runs. Before the first prepare it stays 0, which matches an output that is still the input untouched. The listener and the header declaration need the new name, and the comment on requestedLatency should describe the new sum.

The DJ filter steps masterFilterSmoother and masterResonanceSmoother once per sample. The coefficient that prepare derives from 0.05 seconds, though, apparently assumes a much coarser step, so the glide collapses to a fraction of a millisecond. I could step these two once per block instead, but then the cutoff would move in staircases, which is exactly what zips at high resonance. So after prepare sets their starting values of 0.5 and 0.0, I will override their coefficient with OnePoleSmoother::perSampleCoefficientFor for the same 50 ms, kept in one shared constant. The other smoothers keep their current setup.

A test should send a click through the plugin and find its peak on the main output exactly the reported latency later. It should do this from the input, and from a played-back track routed direct and through Bus A with the morph on. While writing it I also want ducking limited to the main output channels, so that a track keying the duck does not attenuate its own track output. The filter side should be checked against the expected resonance behaviour rather than against instant steps.